Today solve_bike reads the same bike JSON twice. It asks for the chip view and then for the plain bike view, and each of those parses the whole text from scratch. Every solve therefore pays for two full JSON parses of an identical document, and that cost lands at the boundary on every call. I want the text parsed once and both views read from that single result. Answers and error messages must stay exactly as they are now. The text-based readers must keep working for existing callers. I also want a small benchmark of parse, view and boundary costs.

At present, read_bike(text) and read_chip_bike(text) each make a fresh Reader and call parse_object(text, error, r, "a bike"). They then read fields off the resulting object. The bike view reads points, solverInfo and drivetrainInfo. The chip view reads points, solverInfo through read_chip_solver_info and drivetrainInfo through read_chip_drivetrain. It also reads geometry and selectedSize, which goes through unsigned_integer with kMaxIndex, and an optional modelName that is skipped when it is null. solve_bike in the other file calls the chip reader first and the plain reader second on the same string, so the document is parsed twice. Both parses fail or succeed together, so the second one adds nothing.

The fix is to separate parsing from reading. I'll add parse_bike_text, which keeps the parse_object call and its "a bike" object check and returns the json::Value. The field-reading bodies move into overloads that take a const Value&. The existing text overloads become thin wrappers: parse, return nullopt if that fails, otherwise delegate. The header gets a short comment saying these overloads exist for operations that read more than one view. solve_bike then parses once, answers with unreadable_answer if the parse fails, and passes the same document to both view readers.

I considered having read_chip_bike also fill in a BikeInput, since the chip view already reads points and drivetrain. That would tie two views together that use different solver-info and drivetrain readers. Keeping two separate Value readers is simpler and keeps each view's checks unchanged. It is also cleaner than caching the parsed text inside solve_bike.

The edge cases are about error ordering and state. A text that is not an object must still fail at the parse step with the same message. That holds because parse_bike_text builds its own Reader and uses the same label. Each Value overload creates a fresh Reader, so Reader errors from the chip read cannot leak into the bike read. The shared error string is only written on failure, and solve_bike returns as soon as any step fails, so the order of error reporting stays chip first, then bike. The Reader made inside parse_bike_text is thrown away. Any Reader state that parse_object set is therefore lost, and I should check that parse_object reports only through error and the return value.

Tests should pin down three things. The text and Value overloads must give identical results for valid fixtures and identical error text for malformed ones, such as a missing geometry or a non-object top level. solve_bike must return the same answers as before. I'll also add the small benchmark against the four-bar fixture. It times parse alone, parse plus both views, and the full solve_bike boundary. It returns nonzero if the fixture text cannot be read, so a broken fixture path cannot pass unnoticed.